The headless render tool always uses its default window size, so its screenshots come from a drawing area of one fixed size. Screenshots taken by the desktop viewer on another platform have different toolbar, status bar and frame sizes, so the two cannot be compared pixel for pixel. I want a script action that sets the main window's size before rendering.

The tool walks argv and turns each action into a closure pushed onto `script`. Today it handles `open`, `skin`, `command`, `drag` and `save`, and each of those takes one argument or a fixed pair, checked through `hasArgument`. There is no way to change the window's dimensions, so the drawing area is whatever the default window gives. Since bars and frame differ across platforms, matching a reference image means choosing the outer window size. I'll add a `size WIDTH HEIGHT` action. It needs two arguments, so I guard it with `i + 2 < argc` instead of `hasArgument`, parse both with `std::atoi`, and advance `i` by two. The resize is queued as a script step that calls `headless::ResizeWindow(viewer.hWnd, ...)`. Queuing it keeps it in order with the other actions instead of applying it up front.

If `ResizeWindow` doesn't exist yet, it has to be written in the headless layer. It probably also needs to make the viewer recompute its drawing area, the way a real size message would. The usage comment gets the new action as well. `atoi` turns bad input into zero, and I leave that alone. A test should resize to a known size and check that the saved BMP has the expected drawing-area dimensions.